Appending an entry after the last one in a plist dictionary goes wrong when a comment sits between the first two entries. The new entry comes out with an extra ';' and so makes an empty entry. Appending should give the same clean layout as it does when no comment is present, one entry per line with its own ';'.

nodeJoin builds the text placed between siblings when a new one is appended. When there are two or more siblings and the gap between the first two is plain, it reuses that gap as it is. When the gap holds a comment or other text, it builds its own joiner: the separator byte plus the indentation before the second sibling. The single-sibling path already checks whether the first sibling's own bytes end with its sep. A plist entry such as "a = 1;" carries its ';' inside its span, and in that case no separator is pushed. The multi-sibling fallback has no such check, so it always pushes first.sep, and the appended entry gets a second ';'.

I will compute start, end and carries once, before the branch, so both paths share them. The fallback will then push the separator only when the entry does not carry it. The bounds stay clamped with std::min against source.size(), and the end > start check guards against an empty span. The test appends "c = 3;" after "a = 1;" and "b = 2;" with "// c" between them. It expects a newline and " c = 3;" after "b = 2;", with no doubled ';'.